Two things are wrong with dragging in the rich text editor. A picture that is pressed and dragged without first being selected does not move. It should move, or be dragged out to another program, the same way selected text does. Also, undoing a drag-move takes several Ctrl+Z presses. One Ctrl+Z should restore the document exactly, whether the drop lands in the editor or in another program.

Today LeftDrag only starts a drag when there is a selection and the press position `a` falls within [lo, hi). A picture has to be clicked to become `objectpos`, and that does not select it. So pressing on a picture and dragging returns early. I'll add a branch: when `objectpos >= 0`, nothing is selected, and `p` lies inside the picture's rect, the drag starts with the picture selected. That rect is GetObjectRect offset by the text rect's left edge and the negative scroll position, which is the mapping the test uses. To select it, I call MoveSetColumn on `pos` and then on `pos + 1` with select set, so the picture becomes the single character it is. From there, GetSelectionText, the preview, and RemoveSelection on DND_MOVE all work unchanged. I copy `objectpos` into a local before moving, because moving the cursor may reset it.

For Undo, LeftDrag already calls NextUndo before DoDragAndDrop. But a drop into the same editor runs DragAndDrop during that call, and that edits the text, so I need another NextUndo before RemoveSelection. That keeps the removal as its own step after whatever ran during the drag. In DragAndDrop itself, removing the dragged text and inserting the clip are separate edits. I'll wrap them in a OneUndoStep guard so they count as one step. I still need to check that this guard merges cleanly with the later removal in LeftDrag on a same-editor move.

The tests should check that a single Undo restores the starting QTF in the DropArithmetic cases, for a drag within the editor and for one to a peer program. They should also check that a picture dragged elsewhere moves and comes back with one Ctrl+Z.